When a load finds data in the file that lies beyond the buffer, the CLI prints a warning but still succeeds and goes on to program. On a production line that puts half an image on a chip. Such a load should fail with the file-error exit status, unless the user explicitly opts in with --allow-partial.

Today CliProgrammer::loadFile returns ExitFile only for a hard failure. When the load succeeds but leaves a message, as it does for records beyond the buffer, it prints the message with the file name and returns ExitOk. Any later program step then writes an incomplete image. I want that case to return ExitFile by default. Dropping the data silently is wrong. Warning alone is what we do now and is easy to miss in a script. An opt-out stays for users who really do load a file larger than the device, so I add a no-value --allow-partial entry to the option table. It sets a new allowPartial field in CliOptions, and the help text says the option only matters for load.

The exit-status table in CliUsage and the ExitFile comment need to say that code 4 now also covers a load that left data out. A test should use a hex file with one record at extended address 0x20000, followed by a 256-byte image at 0. The test must pin down three things. The run fails with the file error and saves nothing unless --allow-partial is given. With the option, the run succeeds and saves the image. In both cases stderr still reports "beyond the buffer" and the line number.